The type that describes one entry listed by an open folder handle is called FolderEntry, and the name misleads. It is any entry the handle lists (a regular file, a link, a sub-folder or something else such as a FIFO or device), yet it reads as "an entry that is a folder". Code such as FolderEntry::Folder or FolderEntry::File says the opposite of what it means at first glance. The type should get a name that ties it to the handle-based listing rather than to one kind of entry, with behaviour left exactly as it is.

In this file, the POSIX side of FolderHandle, the entry type runs through everything. kindOf turns a stat mode into File, Folder, Link or Other. entries() lists through a descriptor of its own, skips "." and "..", and takes the kind from d_type. For DT_DIR and DT_UNKNOWN it checks further, dropping a name that is gone (ENOENT) and otherwise falling back on the d_type. entry() looks a single name up with fstatat and AT_SYMLINK_NOFOLLOW. enter, remove, linkedKind, linkTarget and copyFile all take one of these entries. copyFile uses its kind to decide whether to add O_NOFOLLOW when it opens the O_PATH handle.

The trouble is only the name. The header says what the struct is: one entry of a folder as the folder held it when it was looked at, links not followed. Calling that FolderEntry clashes with its own Kind enum, which has a Folder value. In the removal code, a test like entry.kind != FolderEntry::Folder is harder to read than it should be. The name also suggests it belongs to folders in general, when it only comes out of a FolderHandle. The project may well have, or want, other folder-listing types, and this name would crowd them. I'm going with HandleEntry: it says where the value comes from and makes no claim about what it is.

I considered two other ways. One is nesting the struct as FolderHandle::Entry. That would be tidy, but it means every caller writes the longer qualified name and the Kind values become FolderHandle::Entry::File, which is heavier than the problem warrants. The other is a type alias that keeps the old name working. That would leave the confusing name usable and let it creep back in. A plain rename across every use is a clean break, and the compiler will catch any use I miss.

Nothing about behaviour moves. The enum values keep their names (File, Folder, Link, Other), and the fields keep their names and order. That matters on the Windows side, which builds entries with brace initialisation from name, kind and id. The two file-local kindOf helpers keep their names and only change their return type. The comments that speak of "a listed file" or "a listed link" still read correctly, so they stay.

The rename has to reach every place the type is spelled. That means the header's struct and the FolderHandle declarations, this POSIX implementation, and the Windows implementation with its kindOf, entries, entry and enter. It also covers the removal and copy code built on top: removeEntry, removeContent, sortByName's comparator, copiedKind and copySubFolder. Tests or other callers that name the type need the same treatment. A search for the old name across the whole project afterwards should come back empty. I still need to look at whether any documentation or comment elsewhere uses the old name.

For testing, there is nothing new to pin down. The point is that the existing tests for listing, entering, removing and copying build and pass unchanged on both platforms. That includes the ones that use the entering hook to swap a folder for a link. The main risk is a leftover spelling on one platform that the other build would not catch, so both builds have to compile.